The scripted build (RunBuild) can write an image that is not what the configuration asked for, and no one notices. If the config names a flash type or chip type outside the lists, the build goes on with whatever entry stays selected. If the firmware is empty, or a prompt file is missing, unreadable or dropped, the image still gets written. A script must get a failure instead of an incomplete or substituted image. There should be an opt-out that lets unreadable prompts be left out.

Right now RunBuild calls view.ReadConfigFile(o.config) and only checks whether the read succeeded. It then calls GenerateImage(o.out, &summary, false) with the window's lenient behaviour. That suits the window, where the user sees the loader's messages and the summary and keeps the entry that stays selected when an index is out of range. A script sees none of that, so it can be handed a substitute.

The view now accepts a selectionsValid out-parameter on ReadConfigFile and a BuildChecks argument on GenerateImage. Both default to the old behaviour, so the window stays as it is. The strictness belongs in this caller only, rather than being made the view's default.

After reading the config, I return 1 with a "Nothing was written" message if the selections are invalid. This happens before binPath is touched or any output is checked.

I build the checks with refuseEmptyBin and refuseDroppedPrompts always set. refuseUnreadablePrompts follows !o.allowMissingPrompts, so the script can ask for prompts that cannot be read to be left out. Overrun prompts are refused in every case by the view itself.

The existing cleanup on failure still removes any outputs that did not exist before the build.

Tests should pin down these cases:
- An out-of-range flash type or chip type in the config exits 1 and creates no output files.
- An empty bin fails.
- A missing prompt fails by default and succeeds with the allow option.
- A too-long prompt fails even with the allow option.